The process-fault test that floods peers which have already gone waits only for the TLS flood listener before it connects clients. It never confirms that the plain flood port is actually ours. Its failure messages also say only "flood", so a red run does not tell whether the plain or the TLS flood went wrong. The test should check both listeners and report failures by variant.

Right now the test waits for `waitListening()` and then for the `listeningLine("floodtls", floodTlsPort)` line, and after that it starts the client threads. Among the flood clients, index 5 connects to `floodTlsPort` over TLS, and the other flood clients connect to `floodPlainPort`. If another process grabs the plain port between our picking it and the server binding it, the clients would talk to that process. The test would then fail in a confusing way, or even pass for the wrong reason. The fix is to also wait for `listeningLine("floodplain", floodPlainPort)` before any client runs. That check needs a comment saying why both ports are verified, so nobody drops it later as redundant.

For diagnostics, the "connect failed" and "only N bytes" messages are the same for both kinds of client. I'll build a prefix once per iteration from the `tls` flag, "flood TLS: " or "flood plain: ", and use it in both `failures.add` calls. The 200 * 1024 byte threshold and the read loop stay unchanged. I'm assuming the server prints the "floodplain" label in its listening line, mirroring "floodtls". That label should be confirmed against the config entry the test passes, or the wait will just time out.